The simulated i.MX serial ROM can only be run one way. It always throws away a partial command once the line goes quiet, and it records every host byte as if the ROM had accepted it. That means we can't check how the host copes with a ROM that keeps the stray LPC probe byte as the start of its next command. We also can't tell which bytes the ROM actually parsed from which it discarded. The ROM should be configurable for this behaviour, and tests should be able to see the raw line, the accepted bytes and the dropped fragments separately.

Today `received_` stores every byte at the top of `take`, including stray bytes. In `run`, if the read comes after a silence and the ROM is not expecting data, it clears `pending_` without any condition and keeps no record of it. So the probe '?' followed by filler just disappears, and tests can't tell what happened. A real ROM may instead keep the partial command and glue the filler onto it, which gives a 16-byte command of no known type. To model that, I gate the clearing on `!rom_.config().keepsPartialCommand`, and only clear when `pending_` is non-empty. When it does clear, it saves the fragment in `dropped_` first.

I split what is recorded into three views. `line_` is the raw bytes, which is what the old `received_` really was. `received_` is now only bytes the ROM took: whole association words, whole commands, and WRITE_FILE data. `dropped_` holds the fragments. An incomplete command sitting in `pending_` belongs in none of these until it completes or is dropped. The existing fingerprint test reads `received()[0] == '?'`, so it has to switch to `line()`.

I also need a parameterized test over the keep/drop and silent-on-unknown variants. It should pin down three things. The first 16 line bytes are the probe plus filler. A keeping ROM shows that as its first command, with nothing dropped. A dropping ROM drops exactly {'?'} and the 15 zero bytes, then parses the loader's status/write/status/write/jump commands.